The demo-site tool behaves differently depending on a compile-time switch: builds with DOCSTORE_SAMPLE_BODIES also write sample bodies into a freshly created store, while other builds do not. The tool's output should be the same in every build configuration, so the demo store is predictable.

Right now main creates the store and then, only under the DOCSTORE_SAMPLE_BODIES define, includes samplebodies.h and calls demosite::writeSampleBodies on the store folder. On failure it prints "demo-site: <error>" and returns 1. So the same command gives a different store, with a different chance of failing, depending on how it was compiled. The header comment describes creation, --force and --mode and says nothing about sample bodies.

I could make the step always run, or add a runtime flag for it, but the plain fix is to drop the conditional include and call and let store creation stand alone. The --mode handling and the printed folder stay as they are. I still need to check whether samplebodies.h, writeSampleBodies and the build option that sets the define are used anywhere else. If not, they should be removed too. A test should check that a newly created store has only what the create step writes.